When a document is taller than the height the text layout can reach, the paragraphs past that height are hidden and the widget signals that the text was cut short. Two things are still wrong. Anything that needs a position's place on screen (the line count, the start of a line, selecting a line, going to the end, printing) may not stay within that height or land in what is shown. And the hiding only ever goes one way: once the text above shrinks, the hidden paragraphs never come back. Every such request should return at once and respect the limit. The caret should never sit below it. Hidden paragraphs should reappear as room allows, and the change in the hidden count, down to zero, should be announced through `hiddenParagraphsChanged`.

Today the stepped layout works through the document against the fixed `LayoutHeightLimit`. When a block would start below that height, it hides that block and everything after it, then calls its cut-short callback. The widget uses that callback to keep the caret shown and to emit `textCutShort` with the count. That is all the stepping does. Nothing else in the editor goes through it, and nothing ever clears the hidden state again. A short edit near the top leaves the rest of the document invisible for good.

The first gap is the requests that need layout. `lineCount`, `lineIndex`, selecting a line, `moveToEnd` and `formatRange` all need positions laid out. If one of them runs before the steps have come far, it probably makes Qt lay out whatever it is asked for, limit or not. I want one entry point, `reach(position)`, that lays out up to a position with no deadline but stops and hides at the height limit. The existing `layOut` can do this if it takes the limit and an optional end position. A document without a page height is still being built, so `reach` should do nothing there, and nothing when the position is already reached. That keeps every path to positions behind one check, rather than guarding each caller on its own.

The second gap is revealing. I will watch `contentsChange` on the document. When paragraphs are hidden and the text above changes, a single-shot, zero-interval timer will show them again as far as there is room. The same check belongs in `step`. Text laid out anew, say for a new width, can also leave room, and a hidden first unlaid block is the sign of that. Revealing can overshoot, so `hideFrom` must cope with a tail that is partly hidden already and count correctly. The count now moves both ways, so the callback becomes a change notification and the signal becomes `hiddenParagraphsChanged`. Emitting zero tells the owner everything is back. The existing test that spied on `textCutShort` has to spy on the new name.

A limit of some 33 million pixels makes a test slow and large. The limit should be settable on the layout object, with the constant as the default. Near the limit `layOut` steps one block at a time instead of jumping ahead by `LayoutRequestChars`. With a small limit, the near-limit margin must not go negative, so it is clamped to the limit. `watchLayout` should also drop its connections to an old layout before it connects to a new one.

Edge cases matter here. The caret and selection must be clamped to the end of what is shown. A selection that starts on a hidden line has to end at the last shown character, not past it. Printing has to stop where the shown text ends, so `formatRange` eventually returns `textLength`.

The new test sets a 30,000-pixel limit, about half the document's height, on a 3,000-paragraph document. It calls `lineCount` at once and expects exactly one hidden-count signal, with the count between a third and two thirds of the paragraphs. The line count should still include hidden paragraphs. The last shown block should start at or above the limit, and the block after it should be hidden. The test then checks three things: `lineIndex` for a far line, a selection from there ending at the shown length, and `moveToEnd` landing on the shown length. It then prints until the end and bounds the page count. Last, it deletes half the text. It waits for the signal to report zero, checks that the last block is visible and the layout reaches the end, and checks that `moveToEnd` reaches the full text length.